When a bookmark file in the working folder (such as bookmark.list or bookmark_ita.list) is a link pointing out of the folder, adding a bookmark fails and says it did not save. Only a later rewrite, like moving an entry, fixes things. Adding should work the same way rewriting does. The link should be replaced with a real file inside the folder that keeps whatever content it led to plus the new lines, and nothing outside the folder should change. Without this, users whose bookmark files are links can never add a bookmark.

Today WorkFolder::appendLines checks holds(file) and then hands the file to LineFile::appendLines. For a link at the file's own name, the present test expects that call to return false. writeLines already replaces such a link with a file of the folder's own, and removeFile already returns true for one. So an add through a link always fails, while a move through the same link works. Refusing the append keeps the append from going through the link, but it also leaves the user unable to add anything.

I want appendLines to handle a link the way a rewrite does. When the file is not a link, nothing changes. When it is a link, I read what the link leads to, if it can be opened, and write those bytes plus the encoded new lines in place of the link using LineFile::writeBytes. That never appends through the link and keeps the old content. Refusing the link outright is what fails now, and appending through it would touch the target, so I take neither. A dangling link simply gives empty prior content.

The test should pin several cases. Appending to a dangling link and to a link with content both succeed. Neither name stays a symlink afterwards. The file that had content reads the old "mine\n" followed by "c,d\r\n". Removing a link makes the name disappear. The existing check that the link's target stays unchanged remains.

BookmarkStore::add also needs a fix: it now records a bookmark in memory only after the write succeeds, so a failed add can be tried again. The bookmark and browse tests change to match.